Some of the transposition tests have hand-wrapped string concatenations that do not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy layout changes. The wanted outcome is that the affected tests are laid out exactly as the formatter would lay them out, along with similar spots in other test files. The XML each test builds must stay identical, and every test must behave as before. This keeps reviews focused on real changes.

In the transposition tests, the per-measure XML strings `first` and `third` in ATranspositionHoldsPerStaffAndUntilTheNextOne, and `measure` and `sharper` in UnreadableTranspositionsAndUnspellablePitchesAreWarnedOf, are written with every continuation line aligned under the opening quote after `std::string name = `. Each one joins adjacent string literals, which the compiler merges into a single literal, and then appends calls to `PitchNote` with `+`, sometimes with a backup element in between. The strings are correct. The problem is only layout: it is not what the formatter produces, so running it reflows these statements and the file never settles.

I plan to apply the formatter's own choice rather than invent my own wrapping. For these four initializers that means breaking right after the `=` and putting the whole expression on continuation lines with a fixed indent. In `first`, the backup literal then fits on the same line as the first `PitchNote` call, so the two share a line. I leave `second` alone: it keeps its aligned layout because that is what the formatter already accepts for it. Hand-tuning any of these differently would only get undone on the next formatter run, which is the churn I am trying to remove.

The main thing to watch is that no character inside a string literal changes. Each literal must split at the same places and keep the same content, including escaped quotes such as `number=\"2\"` and `number=\"3\"`. The order of operands must also stay the same. The expressions still start with merged `const char*` literals followed by `+` and a `PitchNote` result. That compiles today, probably because `PitchNote` returns a `std::string`, and moving line breaks does not change how it parses. The comments above the strings, such as the one about an augmented unison making a B-triple-sharp a quadruple sharp, stay where they are.

The same formatter pass also touches other test files, and I will reflow those too so the whole set is clean at once. The fidelity test's `ExampleStems` list becomes one stem per line. The encoding test's chained `FirstChildElement` calls in `PartNameOf` go one call per line. An `EXPECT_NE` in that file is joined back onto one line because it fits. None of these change logic. A new importer test for six voices over a piece lands alongside them and is already in the formatter's layout. I should not mix any behaviour change into the transposition file, so nothing else there moves.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing transposition tests still pass with the same assertions, for example that the first measure still sounds F#5 on staff 1 and C5 in the warning test. Running the formatter a second time over the touched files should change nothing, which shows the layout has reached a fixed point.

If a formatting check runs in the build, which is probably why this surfaced, it should then pass for these files. If the formatter's configuration ever changes, these spots may move again, but that is outside this change.